The batch command that saves all plots takes every argument as a plain file name. Passing an ISO-MME test by its .mme, its folder or a .zip saves nothing useful. It should plot each of the test's channels, as a drop does. A test that does not open should make the run fail, not report an empty success.

In AddNames, when a name is an ISO-MME test path, the code calls AppendTestChannels and ignores what it returns. A test that cannot be opened, such as a .zip that is not an archive, adds nothing to m_fileList and leaves no trace. For a drop that is a silent no-op. If the batch path used AddNames as it stands, a broken test would leave an empty list and the run would probably count as a success. I'll make a failed AppendTestChannels fall back to appending the name itself, the same as any other name. Loading it then reports what is wrong, and the batch counts it as a failed file. That seems better than adding a separate error path in AddNames. It relies on AppendTestChannels returning false on failure, which I still need to confirm.

RunSaveAllPlots then calls doc.AddNames(o.files) instead of assigning m_fileList. Its count has to come from doc.m_fileList, since one test becomes several entries. I'll update the header comment to mention a batch's files. A test should write a two-channel test, run the batch on its .mme and check that there is one SVG per channel. It should also check that a junk broken.zip makes the run return 1.